Report scripts cannot call the formato/doctos functions or the report utility helpers, because the script runtime never makes them available. Compiled report formats that use them fail to run. They should be callable from scripts alongside the existing print-docs and expression-parser functions.

Today RegisterScriptFunctions registers the print-docs, print-docs-form, expression-parser and translation functions, plus builtins such as VPROGRAM. The formato/doctos functions and the report utilities are not in that list, so a script that names one of them fails to resolve it. The fix is to include printing/formatodoctos.h and printing/report_utilities.h and call their registration routines from RegisterScriptFunctions, next to the other printing registrations. I keep them in this central list rather than registering them lazily on first use, because every other printing group already registers from here. The new calls go before RegisterExpParserFunctions, keeping the printing groups together. I still need to check that the new names do not clash with the ones already registered.

Alongside this, ReadOnlySettings::Get changes. A company member it answers to but that the settings lack now returns nil instead of raising kNoVarMethod. Formats that read optional company data through these functions therefore do not abort. Tests should run a script that calls each newly registered function and gets a result. They should also read an absent EMPRESA_ member and get nil, while an unanswered member name still raises the 1004 error.